When Qt's JPEG image plugin is missing, as in a Windows folder assembled by hand or a distribution that splits the package, plovan-cli says a perfectly good JPEG is damaged. It should say plainly that this installation has no JPEG decoder, and PNG should keep working.

Today `decode` sniffs the header to tell PNG from JPEG and then builds a `QImageReader` with "png" or "jpeg" and auto-detection turned off. If the JPEG plugin is not installed, that reader probably fails the same way it would on a damaged file, so the user is told the data is broken. PNG decoding is part of Qt itself and always present, while JPEG comes from a plugin. I'll check `QImageReader::supportedImageFormats()` for the decoder name right after the kind is known and before any bytes are buffered. If the name is absent, I refuse with a new reason kind that carries "PNG" or "JPEG". I keep that name in one variable and also pass it to the reader, so the check and the reader cannot disagree.

The reason list gets a `NoDecoder` kind and a `noDecoder(format)` helper. Its message text needs wording wherever reasons are turned into text. A test can copy plovan-cli beside a qt.conf whose plugin path is an empty folder, and remove QT_PLUGIN_PATH from the environment. That copy should still convert a PNG with exit code 0. For a JPEG it should exit with code 1, print nothing to standard output, and print exactly one line naming the missing JPEG decoder.